Toggling an entry's check box in the search list is unreliable. Some systems send the list view's own item-changed notification for a check-box toggle and some do not, and the panel reads the entry's flag back from those notifications. So one click or one Space press can flip an entry the wrong way, do nothing, or not line up with what the row shows. Each click on a row's check box, and each Space press on the selected row, should toggle that entry exactly once, the same way on every system. Space with no row selected should change nothing, and the selection should stay where it is after a toggle.

Today the panel handles LVN_ITEMCHANGED on the search list. It uses isCheckBoxChange to decide whether the state-image bits moved, then reads LVM_GETITEMSTATE back and turns it into a flag with enabledFromStateBits, where only the unchecked image means disabled. Everything depends on the list view notifying its own toggles. Whether it does differs between systems, so the flag we save may not match a single user action.

I want to stop trusting those notifications. A click (NM_CLICK or NM_DBLCLK) gets an LVM_SUBITEMHITTEST. If the hit lands on LVHT_ONITEMSTATEICON, the entry in that row takes the opposite of its stored flag. Space in LVN_KEYDOWN does the same for the first selected row, and the key is consumed so the list view does not toggle the row itself. A row outside the list, or no selection, does nothing. Because the model is the source of truth, the rows draw their check boxes from it. I redraw the changed row, or all shown rows for the All box, and do not rebuild, so selection and scroll stay put. Only stateBitsFor remains, mapping a flag to the checked or unchecked image.

With enabledFromStateBits and isCheckBoxChange gone, their unit tests go too. The test of stateBitsFor stays under a new name, and the now-redundant second namespace block goes. The keyboard test should pin down four things. Space with nothing selected leaves every entry enabled. One press disables the selected entry and unchecks the All box. A second press enables it again and re-checks the All box. The selection stays on that row.